Two test files each carry their own identical copy of the WCAG relative-luminance and contrast-ratio helpers. Copies like these drift apart, so one of them could quietly start judging colours differently from the other. The contrast checks should share one definition, with every test measuring contrast the same way.

In this test file, Luminance converts each sRGB channel to linear light with the 0.04045 threshold and the 2.4 exponent, then weights red, green and blue by 0.2126, 0.7152 and 0.0722. Contrast takes the lighter and darker luminance and returns (max + 0.05) / (min + 0.05), which is tested against kLeastContrast of 4.5. The accessibility test that also collects faults through CollectFaults defines the same pair inside its own anonymous namespace. Both copies are identical today, but nothing keeps them that way.

I'm moving both functions into a shared ColourContrast.h header and including it from both tests. The call sites keep using Luminance and Contrast, so the header has to expose those names in a form the callers reach without qualification. Because the header is included into several translation units, the functions should probably be inline or sit in an internal namespace to avoid ODR clashes. The header also needs to pull in <cmath> and the QRgb helpers itself. Each test may still need <cmath> for other reasons, which I should check before dropping it. The numbers must not change: a small check that black on white gives 21 and that a colour against itself gives 1 would fix the formula in place.